The benchmark suite currently measures plain scoring against ffmpeg decode time and -j 2 against -j 1, but says nothing about what the scorer's maze options cost. When someone turns on a maze option there is no number showing how much slower (or faster) scoring the bundled sample becomes compared with a plain run. I want a benchmark that scores the sample with each maze option and reports its time as a ratio to a plain run of the same video. This lets option overhead be tracked over time and regressions be caught.

The existing benchmarks follow one pattern. BM_ScoreVsFfmpeg writes the video on first use through writeSession, times work with Clock and secondsSince, reports the time through SetIterationTime under UseManualTime, and puts the ratios into counters. BM_Threads compares -j 2 with -j 1 the same way. Nothing here covers the maze options, so their overhead is invisible. I need a list of those options to iterate over. I plan to keep them in a separate bench/maze_options.h as kBenchMazeOptions, where each entry has a name and an apply function that changes ScoreOptions::settings. That keeps this file free of per-option details, and other benchmarks can reuse the list.

The new BM_MazeOptionVsPlain uses the same structure as BM_ScoreVsFfmpeg. It indexes kBenchMazeOptions by state.range(0) and labels the run with the option name. It uses only kVideos[0], the 80 s FFV1 sample, because the option is what varies and a short video keeps the runs cheap. Inside each iteration it times a plain scoreVideo and an option-applied scoreVideo back to back. Timing both in the same iteration, rather than using one plain baseline for all runs, cancels drift from caching and system load. If either result is not ok, the benchmark skips with an error instead of reporting a ratio for failed work.

The manual iteration time is the option run alone, so the benchmark's own time reflects the option. The counters report the mean plain seconds and the ratio of the two totals, not a mean of per-iteration ratios, which would be noisier. DenseRange(0, 3) assumes the option table has exactly four entries. If the table grows, that bound has to change with it, and I should check the count when I write the header. Three iterations balances noise against run time. The header comment at the top of the file also needs a line describing the new benchmark.